When a user's documents folder has a name the code page cannot express, such as a Cyrillic "Документы" set through XDG_DOCUMENTS_DIR, the control keeps its files in a fallback documents folder instead. Running pellumar-user-setup with --remove today deletes only the Pellumar folder under the documents folder the desktop names. The Pellumar folder the control actually wrote to is left behind. Removing user data should take away both folders in that case and report each one, so uninstalling leaves nothing behind for users with non-ASCII folder names.

Today `RemoveUserData` builds one fixed list of paths to remove: the registry file, its "-wal" and "-shm" companions, the act data folder, and the single path from `DocumentsSubfolder()`. That helper asks `files::GetFolderPath` for the personal special folder, throws if neither XDG_DOCUMENTS_DIR nor HOME is set, and joins `kDocumentsSubfolder` onto the result. For each path that exists, the loop removes it and reports it. The loop continues past anything absent, checked with `symlink_status`.

The gap is that, when the code page cannot name the documents folder, the programs keep their files under a different folder, the fallback. `--remove` never looks there, so a user with a documents folder like "Документы" keeps an orphaned Pellumar folder after removal. I want the helper to return every folder the control may have used. That means it becomes `DocumentsSubfolders()` and returns a vector. It always includes the named folder. When `platform::text::Utf8ToAnsiExactly` fails on the documents path, it also includes `files::GetFallbackFolderPath` joined with the subfolder, if a fallback exists. I keep the named folder in every case because a user may have created it or the desktop may own it. The existing loop already skips anything that isn't there, so listing a folder that turns out to be missing costs nothing. I base the decision on the same conversion check the programs rely on, rather than guessing from non-ASCII bytes, so the removal matches where files were written. I need to confirm that the programs' own choice uses exactly that test.

In `RemoveUserData`, the braced initializer list cannot splice in a vector. I build a `std::vector<std::string>` of the fixed paths, move the documents folders onto it, and iterate as before. That needs `<utility>` for `std::move` and the ansi header. The error thrown when neither variable is set stays as it is.

The test case struct's `used` field becomes a vector of folder names. Existing cases each hold one name, so their behaviour stays pinned. I add a case whose user-dirs.dirs sets XDG_DOCUMENTS_DIR to "$HOME/Документы". It expects both "Документы/Pellumar" and "Documents/Pellumar" to be removed and each reported on its own "Removed …" line, while "Docs/Pellumar" survives. That relies on the fallback resolving to "$HOME/Documents" under the test's code page, which I should check. Because `other` no longer joins the `used` loop, I create it separately and still delete it between cases. I also add the `<vector>` include.

One edge case is a fallback that equals the named folder. That shouldn't happen when the conversion fails, but if it did, the second entry would just be skipped as missing. Another is when HOME holds the non-convertible part rather than the documents folder name. The check is on the whole documents path, so it covers that too.